When another process holds a lock or holds a file open for its own use, the engine gives up and reports errors that say too little. A wait that runs out does not say what was locked, by whom, or for how long the engine tried. A pack that fails to make its copy, companion files or journal durable reports only the generic "Error while writing occurred. (Disk full?)", without naming the file or the system's reason. The messages should say what is locked and by which process, how long the engine waited, which file failed and why, and whether the table was packed.

Today the message table has a "Record locked." text and a generic lock failure that takes the file name and the system's reason. Nothing describes a lock that timed out while another process held it. The paged file's OpenStorage makes a single OpenFile call and throws EFOpenError with the OS text on any failure, so a sharing violation from a pack or an exclusive open in another process fails at once. In the pack code, WriteDurably and FlushToDisk return only a bool, and WritePackedCopy turns every failure into STRING_WRITE_ERROR. The user cannot tell whether the journal, the copy or a companion failed, or whether the old table is still there.

I am adding the user-facing strings here, and the engine code fills them in. The lock-timeout text is built from parts. The locked thing is one of the header, a record number, the header and records, or a byte range. The holder is either a process id or "another process". The wait is passed as a string and not a number, so that a wait below a second can read "0.5" without a fixed decimal format; the paged file builds that text from the configured milliseconds. There is also an open-timeout text for files held open for their own use, a read error that carries the OS reason, and two pack texts. One says a file written before any replacement could not be made durable and that the table was not packed. The other says the table was packed but opening it again failed. Both name the file and give the reason.

Edge cases: the holder may be unknown, because the probe open or the owner query can fail, so the unknown-holder text must always be available. A failure that is not a sharing violation, or an open that tries only once, should still give the plain open error. Not every pack failure turns into the new durability text, so tests of failed writes must accept either the old generic message or the journal-named one.

Tests should check the exact formatted text. One case is a journal that cannot be created because no locks are available: the message names the journal with the system's reason, and the old table is left alone. A wait such as 500 ms should render as "0.5".